Report naming rules (which stem a saved report gets, and when ".json" is appended) sit in the platform layer beside path helpers. They are not about the platform. They describe probe reports and belong with the other probe-level naming. The window and the command line should still name reports exactly as they do today.

Today `reportBaseName` and `withReportExtension` sit in the platform namespace next to `fileNameOfPath` and `lowerCasedExtension`. `reportBaseName` drops the last extension unless the name has none or starts with its only dot. `withReportExtension` leaves a path alone when it ends in ".json" in any letter case, and otherwise appends ".json". Neither one touches the file system. They encode report policy, the same way attachment naming now lives under probe. So I'm moving both into a probe-level report names header and leaving the platform file with the two path helpers and a header comment trimmed to match. I'm not adding a thin platform wrapper, because that would leave two homes for one rule.

The callers also need updating. The app's `suggestedReportName` and `reportPath` drop the `platform::` prefix. The CLI's `ExportNames::take` includes the new header and calls `fitFileName` and `kLongestFileNameBytes` from the probe attachment names. The behaviour has to stay identical, so existing tests should move with the functions. They need to pin down "clip.final.mkv" giving "clip.final", ".hidden" and a name without a dot staying whole, "X.JSON" staying unchanged, and "clip.txt" becoming "clip.txt.json".